The Line Designer reports a line's impedance and its published model's verdicts, but nothing about its loss. Its only frequency field exists to feed the microstrip pair's dispersion. Users sizing a trace for a channel also need its loss at a frequency. That depends on the copper's conductivity, its surface roughness under a chosen roughness model, and the dielectric's loss tangent under a chosen dielectric model. They want to type these beside the geometry, see the loss next to the published model's, and plot it against frequency or a dimension. All of these inputs should be kept across runs like the other fields.

Today the header's Field enum runs from the geometry through kMaskPermittivity, then kFrequency, then kTarget, and Read turns the texts into a Design. In that Design, gigahertz serves only the microstrip pair's dispersion. Each FieldRow says whether it is a length and whether it is optional. There is nothing for the loss's inputs: no conductivity, no roughness or nodule figures, no loss tangents. There is also no way to say which roughness or dielectric model applies, and the models must be chosen before the numbers mean anything.

I will move kFrequency after kTarget and make it the first of the loss's fields: frequency, conductivity, RMS roughness, nodule radius, surface ratio, loss tangent, mask loss tangent. The window can then build the geometry column by looping up to kFrequency and the loss column from kFrequency on, with no second list to keep in step. Some of these fields carry a unit that is not a length, such as GHz, so FieldRow gains a unit string that is empty for none. The model choices are popups, not text, so they get their own table. Each PopupRow has a caption, a settings key, a description, up to four entries in the order of the model's enum, and the Field it sits above, with kFieldCount meaning after the last field. The chosen values travel as a Picks struct of RoughnessModel and DielectricModel. It defaults to smooth and constant, so existing calls to Read stay valid through a defaulted argument.

Which roughness fields apply depends on the model: nodule radius and surface ratio mean nothing for a smooth conductor. So a ShownFields(structure, roughness) mask hides those a model does not read, and Read should leave hidden fields alone. Design gains a LossInputs, and gigahertz becomes shared: the loss's frequency and the pair's dispersion, with 0 meaning none. I still need to check that the dispersion code treats 0 the same as before.

Moving kFrequency changes kTarget's index and its own, and the field order Tab walks. The kept-settings keys should stay as they were so stored texts still load. Tests should pin the new field order and defaults for each structure, that hidden roughness fields follow the chosen model, that the popups persist, and that the loss table and plot fill once the solve finishes.